The statistics statements join the camera model and lens tables into every query, even when no camera or lens filter is set and nothing reads those rows. The camera summary joins the lens table, and the format, volume and rating summaries join both. This makes the SQL longer and slower than it needs to be, and every summary fails as soon as the lens table is missing. Each statement should join the camera and lens rows only when the gear filter uses them. The counts must stay the same. The volume summary should also group on the shortened date directly.

Right now the shared images join that the format, volume and rating statements build on always ends with a LEFT JOIN to AgInternedExifCameraModel and another to AgInternedExifLens. The camera summary's fixed text also carries the lens join, right before its WHERE on cameraModelRef. Nothing reads those rows unless the user has filtered by camera or lens, because only the gear filter clause uses AgInternedExifCameraModel.value and AgInternedExifLens.value.

A left join on the referenced row's id never drops a photo, and as long as id_local identifies a row it never duplicates one either. So leaving the join out when no gear filter is active cannot change any count. I want to split the images join into the plain photo-to-EXIF join plus separate camera and lens joins. A new ImagesJoin helper will add the camera and lens joins only when HasGearFiltering says the lists filter. The camera summary already joins the camera table for its own column, so it only needs the lens join added when a lens filter is present. I could keep the joins unconditional because that is simpler, or rewrite the filter as EXISTS subqueries. Conditional joins leave the filter clauses exactly as they are today, so the WHERE text the tests pin down does not move.

The volume statement currently selects PhotoDate for every photo and then groups and orders by substr(PhotoDate,1,7) for months. I will give PhotoDate a length parameter so the inner select can produce the month directly, aliased as Period, and the outer query can group and order by Period itself. For a readable capture time, that means taking the first seven or ten characters of Adobe_images.captureTime. For the EXIF fallback, a length of 10 uses ExifDate() as it is, and any other length wraps it in substr(…,1,n). The default of 10 keeps existing callers unchanged. The outer label expressions now read substr(Period,…), so both the day and month label strings in the tests change.

On the test side, the no-filter expectations for formats, volumes and ratings reduce to the select plus the plain photo-to-EXIF FROM. The statement texts currently spelled out whole get rebuilt from named pieces. In the WHERE-clause test, I will infer from each case's expected capture clause whether it filters on lens, or on camera or lens. The cameras statement should then expect the lens join only for a lens filter, and formats should expect both joins for any gear filter. This pins down that the joins appear exactly when the filter reads them, and not otherwise.

The period test no longer checks a GROUP BY ending. Instead it checks that the statement contains PhotoDate(10) or PhotoDate(7) followed by " AS Period ", depending on whether the span gives days or months. That ties the period length to the span directly.

The engine-error test drops AgInternedExifLens and expects every statement to throw "no such table". Once the unfiltered statements stop touching the lens table, that no longer holds. So the test should drop AgHarvestedExifMetadata, which every listed statement reads, and expect the matching message. The failure text should name the EXIF table, and the check that the query is no longer active after the error stays as it is. The statements built elsewhere with kCameraAndLensCondition still need a look, to confirm they keep the joins their conditions require.